When a pump interval is set, the installer's first message pump is skipped if the machine has been up for less than that interval. The clock counts from system start and the last-pump time begins at zero. The first pump should always happen, whatever the uptime and interval, so the UI responds.

Right now InstallationEngine::Pump compares steady_clock::now() against FLastPump, which starts value-initialised. The engine returns early while the difference is under PumpIntervalMs. Because steady_clock counts from the system's start, a freshly booted machine, or any interval longer than the uptime, makes the very first pump look "too soon", and ProcessMessages never runs. I'll add a member flag, defaulting to false, that marks whether any pump has happened yet. The interval check then applies only once it is set. This is clearer than seeding FLastPump with some far-past time point, which could overflow or still rely on the epoch.

The cancel test in this file uses a one-hour interval to mean "no second pump". It should use UINT32_MAX (about 49 days), because an hour could exceed a short uptime. That pins down two things: the first pump still fires, and later pumps wait. The Cancel flag is still read at every block, and the test's comment should explain the clock's origin.